On Linux the application has no menu at all. Opening "Show Orvi", "Check for Updates..." or "Quit Orvi Desktop" from a menu is impossible, and so are their keyboard shortcuts. The main windows are drawn without the window manager's frame and carry only a thin transparent title strip with close and minimise buttons, so even a desktop that shows an application menu bar of its own leaves the window itself with nothing. Each titled, full-size-content window should offer the application menu from a small button in its title strip, without pushing the page content down.

Today WindowGtk's constructor takes only the GtkApplication, the content rect and the style mask. When the window is both titled and full-size-content, it builds a title strip: an event box holding a box with the close and minimise buttons and a centred title label. Nothing in the window knows about a menu. On the application side, setMainMenu is an empty stub and AppDelegate::configureMenu builds nothing. So even after the menu is wired up, a user on a desktop without a global menu bar would have no way to reach it from the window.

I plan to have ApplicationGtk turn the Menu into a GMenu and set it as the application's menubar. It will also keep the first submenu, which is the application menu, as a GMenuModel that a window can ask for. GtkPlatform::makeWindow then passes that model into WindowGtk, and buildTitleStrip packs a GtkMenuButton with the "open-menu-symbolic" icon next to the minimise button. I prefer this to a GtkMenuBar inside the window: the content fills the window under a transparent strip, and a menu bar would take vertical space and push the page down. A compact button matches the close and minimise buttons already there. It gets no relief, no focus, centred vertical alignment and its own widget name so the stylesheet can reach it.

The menu is optional. If applicationMenu() is still null because no menu has been set, or the window is not a titled full-size-content one, no button is added. The window itself does not take a reference on the model, but the GtkMenuButton takes its own when the model is set on it. So the model stays alive as long as the button does, even if the application goes first or setMainMenu is called again. setMainMenu does unref and replace the model, so such a window would keep offering the old menu. Windows created before configureMenu runs will get no button, so the order of calls at launch probably needs checking too.

Tests can't easily drive GTK widgets. The useful checks are these: a window built with a non-null menu in a titled, full-size-content style has a child named "orvi-menu-button" whose menu model is the one passed in. A window built with null has no such child. Activating the first menu entry runs the matching action.